Today the base64 decoder used for the hue and luminosity grids keeps whatever came before a fault. A grid's text with one character more or less, a doubled or wrong padding, a stray line break or space, or a URL-safe character still decodes to a prefix nearly as long as a whole record. Every byte after the change is out of step, so a damaged grid can pass as real data and grade an image wrongly. Malformed text should decode to nothing, so a damaged grid is left out. Whole, valid text must still decode exactly.

There are two decoding entry points. The raw decoder, which the tests reach through decode_raw, stops at the first fault and returns a status together with the bytes it decoded before the fault. The wrapper, base64_decode, currently hands back those same prefix bytes whatever the status is. The existing test, DecodesMalformedTextToItsValidPrefix, pins exactly that: for every case, valid or not, it expects the wrapper's output to equal the raw prefix.

That behaviour is the cause of the problem. A grid is stored as one long base64 string. If one character is inserted or dropped, the raw decoder usually keeps going for most of the text before it notices anything. The prefix can be as long as a whole record, and everything after the edit is shifted by a few bits. Code that decodes a grid and then parses it may well accept that. The fix belongs in the wrapper: it should return the bytes only when the raw status is 1 (valid) and an empty vector otherwise. The raw decoder keeps its prefix behaviour, because its tests still check the prefix and status, and it is useful for diagnosis. I don't want each grid reader checking lengths or statuses on its own; one rule in the wrapper covers all of them. The related changes elsewhere, such as the "grid is damaged and was left out" warning and the extra 'A' inserted into a luminosity grid, probably rely on this empty result, but I should confirm how those callers treat an empty decode.

I'll rename the old test so it states both halves: the raw decoder keeps the prefix, and the wrapper gives nothing unless the status is 1. A new test needs texts long enough to go through the vector body, not just the scalar tail. So I'll use random data of 975, 976 and 977 bytes, which covers no padding, "==" and "=". I'll edit each text at position 0, at 101, in the middle, three characters from the end and at the end. The edits are one extra character (4k+1 in total), two extra (4k+2) and one removed (4k+3). There are also fixed cases: doubled padding, "Q=", "Q==", an unpadded "QQ", a trailing newline, a space in the middle and a '-' from the URL-safe alphabet.

For every one of these, the raw decoder with base64_force_ssse3 must return status 0 and the wrapper must return an empty result. I should make sure status 0 really is what the raw decoder reports for all of them, including the length-only faults. Finally, the unmodified text must still decode back to the original data, so the test doesn't pass just because the decoder always returns nothing.